The in-place write code explains the mark, the copy's head and related terms again in comment after comment, each time in slightly different words. These copies drift apart from one another. The terms should be defined once, and every other comment should point to that definition, so readers meet one authoritative wording.

Right now this file says in its own words what the mark is: kMarkHead and kMarkEnd, past the end of the old and new content, naming the copy's path and token. It also spells out the copy's first line field by field, with kCopyHead, and says a cut or changed copy is never put back. The copies header, the write steps and the busy-wait header repeat the same explanations in their own phrasing. Whole_file.h is meant to hold one WORDS section, plus numbered steps (P3 to P7), invariants and lock rules, so the duplicated prose has become a maintenance hazard.

I'll cut each local comment down to a pointer to whole_file.h's WORDS. I'll keep only what is particular to the place, such as "no text file holds a NUL byte" next to the byte constants and the head's literal format string, and name the invariant involved (invariant 6 for never putting back a cut copy). Only comments change, not constants or behaviour. I still need to confirm that WORDS actually defines mark, head, token and own copy in terms that match. Tests need nothing new, because behaviour stays as it is.